When a translation .strings file is read back, the header is found by the general rule: the first comment that spans lines, along with the comments before it and any that a blank line parts from the first key. A translation file's header is simply its first comment. So a key's comment, for example one that opens with "@FILE Other.strings", can be taken for header material and not kept as that key's comment. The first comment alone should be the header, and every other comment should belong to a key, as the translation reader expects.

Right now StringsStatementParser has two modes. Ignore skips header detection. Detect, in takeLeadingComments and findHeaderAmongTrailingComments, scans for the first comment that spans lines, takes everything before it as file-owned, and in the leading case also takes comments that a blank line parts from the key. That suits hand-written files. For a translation file the writer emits a single block header as the first comment, so this scan can pull a key's comment into m_prologue, or mistake a multi-line key comment for the header. I add a third mode to the enum, FileHeader::FirstComment. Both places then go through one helper that sets m_headerIndex to 0, moves only the first comment into m_prologue, and leaves the rest where they are. If the list is empty it does nothing. The settled and Ignore early returns still run first.

StringsFileLayout has to pass the mode through. Its constructor and parse take the mode, with Detect as the default so existing callers behave as before. The translation reader probably needs to ask for FirstComment, which I still need to check. The test should set a key comment that opens with "@FILE Other.strings", write the file, read it back, and confirm there is one file and the token keeps exactly that comment.